The workspace's picture buttons can only be used with the mouse. A screen reader gets no name for them, and there is no key for save or print. Teachers and pupils want Ctrl+S and Ctrl+P to act exactly as a click on 임시저장 or 출력 does, from wherever they are typing. Screen readers should read each button's word.

Right now makeButton only creates a ClickableImage, sets its object name and sets its picture. So the button has no accessible name, and nothing ties the picture to the word it shows, like "임시저장" for btn_save.svg. The workspace shortcuts need to find a button by that word, not by a tag or an object name, because the same word shows up on different pictures. For example, the score and overall tabs each have on and off pictures. A single lookup keyed on the picture's file name gives both the screen reader and the key handling one source. The file name is the last segment of the resource path. I'll put that lookup next to makeButton and expose it as buttonName, and makeButton will set the accessible name from it.

Some edge cases. A picture that isn't a button gets an empty name. If a file name appeared twice in the table, the lookup would be ambiguous, so a compile-time check will reject duplicates. Beyond this helper, WorkspaceFrame needs a way to find a button by name and key handling for the shortcuts. ClickableImage needs to take Tab focus and respond to Space and Enter. The tests should check that Ctrl+S saves, both from the teacher's comment box and from the grid while a syllable is still composing. They should also check that every ClickableImage in each frame has a non-empty accessible name.